The document preview keeps a raw pointer to the library of the document it shows. When that library is destroyed (closed, removed, or its configuration read again), the preview still holds the dead pointer. Code that asks the preview for its library can then touch freed memory. The pane keeps showing a document whose library no longer exists. Wanted: once the library is gone, the preview reports no library. If the same library comes back because its configuration was only reloaded, the preview follows it again. Otherwise the pane that shows the document hides.

Today FilePreview::SetDocument stores the ILibrary* it is given in library_, and GetLibrary hands it back unchanged. Nothing tells the preview when the library goes away, so the pointer can outlive its object. Other holders of library pointers are being moved to LibraryRef, which appears to resolve by library id, so a lookup returns null once the library is gone. I'll store library_ as a LibraryRef too, and GetLibrary becomes library_.Get().

A LibraryRef alone doesn't make the pane react. For that the preview has to be an ILibrary::IClient of the library it shows. I'll keep the observed pointer separately, add and remove the client on change, and detach in the destructor. The library may be mid-teardown or about to be re-read when LibraryDestroyed fires, so I won't act inside the notification. I'll only clear observed_ and post a private message to myself. That is the same deferral LibraryBrowser uses with kHideRemovedLocation.

When the message arrives, there are three cases:
- If observed_ is set again, another document was shown in the meantime, so I do nothing.
- If library_.Get() resolves, the library was read again under the same id, so I observe it again.
- Otherwise I hide the parent PreviewWnd, but only if it still shows this preview and a document.

LibraryRemoved can stay empty, since destruction follows removal. The same LibraryRef switch is needed in the list items, the form-factor site and the insert menu items, which held raw pointers the same way.

A test should cover three things:
- Destroying a library while its document is previewed leaves GetLibrary null and hides the pane.
- Re-reading the configuration keeps the preview attached.
- Showing another document before the posted message runs leaves the pane alone.